The download phase is split across two loose integer vocabularies. There is a session-side enum, and there is the task's own enum, which the GUI reads through a dynamic_cast. Both should share one typed download state, read together with the byte counts, so the front end cannot mix up phases or see torn status.

Today the session calls SetDownloadState with kSessionUnpacking and kSessionApplying from its own SessionDownloadState enum. The port takes a bare uint32_t, and the values only match ObelkPatchTask's kUnpacking and kApplying because both happen to be 2 and 3. The app checks for applying by comparing against kSessionApplying after a dynamic_cast. Nothing ties the two enums together, so a renumbering in one place would quietly break the other.

I'll have the session use the shared DownloadState from the download-status header in UnpackStep and ApplyPatch. I'll also change the SessionPorts signature to match rather than cast at the call site, because a typed parameter lets the compiler catch mismatches. The session header drops its enum. Every SessionPorts implementation, including test fakes, has to take the new type, and those still need a look. A test should pin that unpacking reports kUnpacking with percent at 100, and that applying reports kApplying.